When I run the disassembler for a device that has no section in the register file, it fails, and I have to import the chip maker's header by hand first. I want a run to fetch that section automatically from a folder of include files, with the folder configurable and remembered in the settings file. I also want saving the settings not to wipe that line out.

Today the settings file holds three lines: the file type digit, the device name and the oscillator. SaveSettings rebuilds the file from exactly those three through SettingsFileBytes and writes it atomically, so any extra line a user adds would be lost on the next save. To remember the include folder, I am adding a "HeaderDir=" line after the first three, plus a reader for it. If I made it a fourth fixed setting, older files would break and SaveSettings would need a new parameter. Putting it in a free tail after the three settings keeps the old layout untouched. SaveSettings then only has to copy every line after the first three unchanged, comments included.

Some edge cases matter. If the key appears more than once, the last HeaderDir= line wins. If one of the first three lines happens to start with HeaderDir=, it is a setting's value and not the key. A missing or unreadable file, or one with no such line, gives nothing. The file is CP932, so I decode the tail before matching, hand it back as UTF-8, and encode it again when saving. The test should pin down all of these cases and confirm the saved bytes match exactly. The CLI also needs a --header-dir option that takes precedence over the setting.